RGB images whose colour space is an ICCBased profile are drawn as if the profile were absent. The raw samples go straight to the bitmap, so any image tagged with a non-sRGB RGB profile comes out with the wrong colours. This also applies to Indexed palettes built over such a profile, and to JPEGs. The decoder should honour an image's own RGB profile so the output matches what the profile describes. Setting ImageOption to 1 should still turn this off. A profile for another colour space, or a damaged one, must leave the image as it is.

Today, TPDFImageDecoder::Load works out the colour space and the codec, decodes the samples, and goes on to colour-key and soft-mask handling. The decoder keeps the profile bytes in ICCData, but nothing in this path uses them to convert the bitmap's RGB values. An image in an ICCBased RGB space is therefore shown as though its samples were already sRGB. That holds for plain samples and for DCT-encoded data alike.

The fix is to run the decoded bitmap through the profile once decoding is finished and before the mask steps. I want the ICC colour code to do the actual conversion, through ApplyRGBProfile(ICCData, FBitmap), rather than putting profile parsing into the image decoder. That needs the ICC header included in the decoder source. Two conditions on that call matter to the tests. It has to check that the profile's header really says RGB. It also has to leave the bitmap untouched when the profile is truncated or cannot be parsed. I still need to confirm it behaves that way.

The gate in Load matters more than the conversion itself. ICCData may still hold a profile from an image decoded earlier, so a non-empty buffer on its own proves nothing. I will only apply it when this image's space is ICC, or when the image is Indexed and its Base is ICC. That covers palettes built over an RGB profile, where the colour comes from the profile after palette lookup. I also limit it to codec.What being None or DCT. Other codecs probably handle colour in their own way, or give bilevel output where a profile adds nothing. I would rather leave them alone than risk converting twice. ImageOption equal to 1 skips the step, so callers keep a way to get the raw colours.

Edge cases: a CMYK or grey profile sitting on an image must not be treated as an RGB matrix. A stream cut off partway through the tag table has to fail quietly and not fail the load. The test checks Error, so a bad profile must not turn into a decode error. Colour keying and LoadMask then run on the converted bitmap. For keying that should not matter, because ColorKeyMask works from the sample data.

For the test I want a profile whose effect cannot be missed. I build a small matrix/curve RGB profile in code, with the red and green colorants swapped and identity curves. Pure red in that profile is pure green in sRGB, so a single red pixel shows at once whether the profile was applied. The builder needs header, tag table and XYZ/curv tags with 4-byte alignment, and std::lround for the s15Fixed16 values, hence <cmath>. The same builder takes a colour-space argument, so I can make a "CMYK" profile with identical tags, and cutting the string to 200 bytes gives a damaged one.

The cases pin down these outcomes. The RGB profile gives green. ImageOption 1 gives red. An Indexed palette over the profile, with a single FF0000 entry, gives green. The CMYK profile gives red, and so does the damaged profile. Each case loads the profile as object 7 with /N 3 and decodes a 1×1, 8-bit image. The pixel is compared with NearRGB at a tolerance of 3, which allows for rounding in the fixed-point matrix. Every assertion carries the case name, and the pixel check also shows the actual pixel in hex, so a failure says which path broke.